The job error formatters (image pre-processing, disparity, PIV) each build their own text for a file that cannot be written (-11) and for an output folder that is not writable (-4013). The copies can drift apart. These messages should be written once and read identically in every job.

Today errImgPreProc and Err_Disparity each build the -4013 text themselves: "Error opening output file in dir:\n<dir>", with " (<why>)" appended when MotivoCartella gives a reason. For -11, each of the three formatters peeks at the file argument through a va_copy, calls Err_Comuni, and then appends AggiungiMotivoScrittura. That is the same logic written three times. I want two shared helpers in the common error module, declared next to AggiungiMotivoScrittura. One takes the va_list pointer, so Err_Comuni still consumes the arguments while the file is read from a copy. The other takes dst, size and dir, so the disparity code keeps writing into its own out/cap buffer.

The folder helper returns early on a null dst or a size of 0, and treats a null dir as "". The -11 helper assumes a MAX_CHAR buffer. Err_PIV used to pass sizeof txt, so I still need to check that its txt is at least MAX_CHAR. Tests should fix both texts with and without a reason, cover a null dir, and confirm that -11 still has Err_Comuni's text first.